The tests reach into the production file-system header to inject faults and read operation counts. That ties test-only fault machinery to production code. Each test also keeps its own list of the operation kinds, and these copies can drift apart. Fault control should live with the test support code. The operation kinds and their display names should be defined once, beside the operation seam, and every test should use that single list.

Right now this system-call budget test includes extraction/file_system.h. It calls fs::ClearFault before each run and fs::OperationCount for each kind, walking a hand-written list of seven fs::Operation values: kOpen, kRead, kWrite, kClose, kStat, kList and kCreateFolder. The fault-injection test keeps its own kOperations table that pairs each kind with a name, and the run test also calls fs::InjectFault and fs::ClearFault. So the injection hooks live in the production namespace, and the list of operations is copied into each test.

I'll make the tests include operation_seam.h for the operation kinds and a shared fs::kOperations table of operations and names. The hooks (InjectFault, ClearFault, OperationCount) will move into a test-support fault plan under the testing namespace. Here the loop becomes a structured binding over fs::kOperations, ignoring the name, and both ClearFault calls switch over. The names may no longer be plain const char*, so the fault test needs an explicit std::string conversion when it builds the trace. The counts must stay the same. The budget assertions already pin that down, as long as fs::kOperations covers all seven kinds, which still needs a look.